The test helpers are written in more than one style, which makes them inconsistent and harder to read. Give them one concise style: file-local helpers marked static rather than placed in an anonymous namespace, with less verbose spelling elsewhere. Test behaviour must not change.

In this file, fcListLines sits alone in an anonymous namespace. It starts a separate fc-list with the given format, waits up to 60000 ms for it to finish, splits the output into lines and drops the empty ones. The helpers around it, such as writeFile and fcListFamilies, are written plainly at file scope. The same cleanup is going on in other test files: auto for long pointer types, direct construction through make_unique, and bare string literals where Qt accepts them. Here the cleanup means marking fcListLines static and removing the namespace wrapper. That keeps the internal linkage with less nesting, and it matches how a lone local helper reads elsewhere.

Behaviour should stay identical: the same process arguments, the same timeout, and the same filtering of empty lines. The risk is linkage. With static, the function still cannot clash with a same-named symbol in another translation unit, which is the case to check. No new test is needed. The existing tests that use fcListFamilies should pass unchanged, and that is what to confirm.